The sources are formatted inconsistently. Some lines run past the project's column limit, while other short calls and one-line bodies are wrapped although they would fit. Reformatting a file therefore produces unrelated churn. The code should match the formatter's output everywhere, with no change in behaviour.

In `RealUi`, `printPreview` splits its `QObject::connect` call to `paintRequested` across two lines, and `openFile` spreads a single `QDesktopServices::openUrl` call over a three-line body. Both fit within the column limit the formatter uses, so the formatter would pull each onto one line. The files around this one have the opposite problem: declarations like `Ui::message`, `loginWithDialog` and `centralSelling` are too long and need wrapping. Trailing comments in the struct definitions are also misaligned. The cause is probably that the code was edited by hand without running the formatter.

I could adjust only the lines that break the limit, but that leaves joins like these two for the next person's formatting run to surface as noise. Running the formatter over the whole tree in one behaviour-neutral step is better. Nothing semantic may move: the lambda still captures by reference and calls `paint(*p)`, and `openFile` still opens the local-file URL. To confirm, a format check should report no differences, and the build and existing tests should pass unchanged.